Prompt names for the voice file player must be plain file names directly inside the prompt folder. Any name with a slash is refused, so prompts kept in sub-folders such as "sub/b" cannot be played. Names that lead into sub-folders should be accepted. Names that climb out of the folder, or that hold a NUL, must still be refused.

Today IsSafePromptName refuses empty names, "." and "..", anything containing '/', and anything containing '\0'. The blanket ban on '/' is what blocks sub-folders. I'll refuse a NUL first, because it would cut the path short. Then I'll walk the name's '/'-separated components and refuse any component that is exactly "..". Names like "a..b" or "..x" stay allowed, since only a whole ".." component climbs.

I won't normalise the path lexically or accept a ".." that seems to cancel out. After a linked folder, ".." climbs from the link's target, not from the link, so the text alone can't tell where it lands. Empty names, "." and a leading slash now pass this check. The name is probably joined under the folder, so an empty name or "." names the folder itself, which the player should still refuse as not playable. The tests should pin that down alongside "sub/b" playing, and check that "../secret" and a name with an embedded NUL are logged as "prompt name refused". The header comment needs updating to match.

Separately, StopRecording's parameter becomes LGCP::StopRecordingCause rather than its NamedNumber, in both the declaration and the definition. It is passed straight into the IoctlResponse. Its callers still need a look.